The adopted-section check can test velocity, Froude and y/D limits, but not the lining's permissible bed shear. Users should be able to enter τadm (Pa) and, optionally, a safety factor. The maximum shear is then checked against τadm, because linings fail by erosion.

The field table in this file, kFields, is where each adopted input gets its option key, its label, its role and the shapes that read it. The limits it has now are vmax, vmin, frmax and ymaxd, the last for the circle only. The new shear limit is checked in checkDesignLimits, and the request reader fills limits.maxShear and limits.shearSafetyFactor from two new AdoptedField values. So each of those fields needs a row here, or it has no option name and no label. I mark both as Limit and open them to kEveryShape, since bed shear matters for any lining. I use the keys "tauadm" and "fs", and the labels match the test field namer: "τ admissível (Pa)" and "Fator de segurança".

I could leave the factor out of this table and hard-code it. But the reader treats it as its own positive number, and messages have to name it, so it needs its own entry. Tests should cover three things. τmáx times the factor passes at exactly τadm. An empty factor behaves as 1. The memo's check row shows the factor written as "1,5000 × …".